When one persistent object's stored entry can't be decoded at launch, the persistent objects controller stops restoring and says nothing. Every object registered after the damaged one keeps its default values, even if its own entry is fine. At quit the controller then writes this run's values over everything, so the damaged entry is replaced by defaults and lost, and a failure while saving silently skips the remaining objects. The wanted outcome is that each failure is logged with the object's key, the other objects are still restored and saved, and the damaged entry is left on disk untouched.

Right now applicationWillFinishLaunching wraps the whole loop over the registered objects in a single try. So the first NSException from persistentObjectLoadData ends the pass, and the comment admits that the remaining objects keep their values. applicationWillTerminate has the same shape: one throwing save abandons every save after it. Nothing is logged in either catch. There is a worse effect on terminate. An object whose entry failed to load is saved anyway with whatever it happened to hold, which overwrites the only copy of the user's real data.

I'll move the try inside each loop so failures are handled one object at a time. On a load failure I log through NSLog with persistenceObjectKey(object) and exception.description(). I also record the object in a new list of unrestored objects in the Impl, guarded by the existing mutex. The terminate pass skips any object in that list and leaves its defaults entry as it is on disk. A save failure is logged and the loop goes on. I could drop the bad entry or reset it instead, but leaving it alone keeps a later build, or the user, able to recover it, and it is the least surprising choice.

Edge cases: initOnceInstance has to clear the new list with the objects so a re-init starts fresh. The list holds raw const pointers and is only checked by identity, never dereferenced. I take the lock only briefly and don't hold it across the load or save calls, which can run arbitrary code. The test currently expects an undecodable entry to end the pass silently, and that needs rewriting. It should use a damaged archive, such as a chopped property list. It should check that exactly one "applicationWillFinishLaunching: RenderSettings exception:" line is logged and that the next object's level is restored to 4. It should probably also check that the damaged bytes are still stored after terminate.